The Lagrangian upper bound that coverUpperBound computes for maximum coverage is often loose, because plain subgradient steps stall well above the linear relaxation's value. Tighter bounds are needed so that solutions can be proven optimal or near-optimal. The call's signature should stay the same.

Today coverUpperBound relaxes the constraint that a demand vertex counts only when a chosen centre covers it, using one multiplier per vertex. It moves those multipliers toward `lower`, the coverage of a known solution, and keeps the best bound it finds. That target-based subgradient method zigzags, so the bound settles above the LP relaxation value. I plan to switch to the volume algorithm. It keeps a running convex average of the relaxed primal solutions and steps along that average's constraint violation, not along the violation of the latest subproblem solution. The step target sits just below the current bound and is clamped so it never falls under `lower`. The averaged primal tends toward the LP optimum, so the dual bound gets close to the LP value.

The signature stays as it is, along with the rounding down for whole demands and the early stop once the bound meets `lower`. The multipliers handed back through `multipliers` should now be those of the bound the method ends at; the header comment has to say so. A test should check that the returned bound is never below `lower` and never below the LP optimum on small instances. It should also check that the bound is at most as large as the old method's, and that the returned multipliers reproduce the bound when evaluated again.